The simulated device keeps honouring a session after the viewer has closed it with a "Connection: Close" datagram: a later stream request with the same SessionID is still accepted. A simulated outage also leaves logins alive, unlike a real device that restarts. Closed or forgotten sessions should get 401, so viewer tests see realistic behaviour.

In `onRequest`, the session is looked up with `findSession` and refused only when that lookup fails. A session the viewer ended by datagram is presumably marked `closed`, which ends its streams, but it stays in `sessions_`. A new `/RequestStream.cgi` with that ID therefore passes the check. I'll treat `session->closed` the same as a missing session and refuse with "401 Unauthorized". That single check then covers every path after it. I prefer this to erasing the session inside the datagram handler, which would need a look at how streams still hold it.

`outageLoop` stops the servers but leaves `sessions_` alone, so logins survive the outage. While the servers are down I'll take `stateMutex_`, mark each session closed, and clear the list. The mark matters for anything that still holds a pointer. `start()` should also reset `downFaultUsed_`, probably a one-shot fault flag, so a restarted device can fault again. A test should send a stream request after the Close datagram and check that it does not get "200 OK".